The parameter report prints declared numeric ranges and defaults poorly. A float slider declared 0 to 100 shows as "0 to 1e+02", and round values such as 20 or 1000000 come out in exponent form. Values should print in plain decimal at their shortest exact form (0.05, 100, 1000000) so people can read the ranges and copy them.

FormatNumber prints with %.9g, then tries %g at precision 1 up to 8 and returns the first string that reads back as the same float. That gives the shortest string, but %g switches to exponent notation once the exponent reaches the precision. So 100 at precision 1 becomes "1e+02", and that string round-trips, so it wins. It also compares every value as a float, so a double that is not a float gets cut down to float precision.

I'll use std::to_chars in fixed format, which gives the shortest string that round-trips and never uses an exponent. If the value is exactly a float, I format the float, so 0.05f reads 0.05 and not the noise digits of its double. Otherwise I format the double. Fixed output can get long. The largest float fits in a 64-byte buffer, but a very large double may not, so on an error code I fall back to std::to_string. Tiny values turn into long strings of zeros, which I accept for declared ranges. This needs a library with floating-point to_chars, and the cstdio and cstdlib includes are no longer used. Tests should cover 100 giving "100", 20, 1000000, 0.05f giving "0.05", negatives, zero, and a double that is not a float.